The scope panel tests still read the measured cycle time from a free-floating namespace variable, scope::CycleTime. The scope state is being gathered into one place reached through an accessor, so these tests have to read the cycle time the same way. Otherwise they stop building or check stale globals. What they assert must not change.

Today the CycleTimeScanFrequencyAndDeltaX test clicks getCycleTime and then checks scope::CycleTime directly. It expects 2.0 after a good measurement and 0.0 after the "fault drop order=105" failure. The surrounding work moves scope and recorder state behind accessors: the matrix and capture tests now use Scope().CycleTime, Scope().ScopeBlocks, Scope().captures, Capture().ScanActive and Recording().running. With that move, the old namespace variable probably no longer exists. I could keep a compatibility alias in the scope namespace, but that would leave two ways to reach the same state, and the other tests have already switched. So I read through Scope() here too.

Both assertions keep their expected values. The checks on the widget text stay as they are: cycleTime, scanFreq and deltaX. They still pin down that a successful read gives 2.0 and that a dropped reply resets all three to zero. I still need to check that Scope() is reachable from this test fixture, probably through a shared test header.